Every attempt now belongs to a production lot, and people on the line want a running tally per lot: how many attempts, how many passed, how many distinct devices, how many passed first time, and how many failures in a row there are at the end. A post-attempt hook also reports its outcome only after the attempt's record is already written, and sometimes already forwarded. That outcome has to be stored with the record and reach the plant database. Stores written in older layouts must keep opening, migrating and answering lot-filtered reads without errors.

Today `RecordStore::Begin` always gives a record a fresh uuid, replacing any the caller set. Once `MarkForwarded` has run, a record is not sent again. Nothing changes a completed record except `Complete`, and the store has nothing that groups or counts attempts by lot. A hook runner that learns its outcome late has no uuid it knows in advance and no way to attach the outcome to the record. A lot dashboard would have to scan and count rows by hand.

For the late outcome I want a `SetHook(uuid, hook)` on the writer. It updates the row's hook, sets `forwarded = 0` and bumps `revision`, so the existing `TakeWaiting`/`MarkForwarded` loop sends the row again with no second channel. A separate table of hook outcomes would need its own forwarding path, which is why I'm not using one. `SetHook` returns false unless exactly one row changed, so an unknown uuid shows up as a failure. For this to work, `Begin` must keep a uuid the caller already set and generate one only when it is empty. That way the hook side can know the uuid before the attempt starts.

For the tally I read link, device and pass/fail for the lot, skipping running attempts and ordering by `started_utc, id`. A small pure function, `TallyLot`, does the counting. An FTDI or USBX link names the device by its serial, so only its first appearance counts as a device and decides first-pass. A slot link such as UDP says nothing about which board sat in the slot, so each attempt counts as its own device. `failuresInARow` is the trailing run of failures, reset by any pass. Keeping the counting out of SQL lets it run without a database and keeps SQLite and PostgreSQL behaving alike.

Old layouts need care. A lot filter on a store that predates the lot column must not break the query, so the WHERE clause uses `NULL` in place of the column below the job layout and simply matches nothing. The layout-one migration test currently rebuilds an old store by dropping only the uuid, forwarded and waiting pieces. The newer job, job_sha256, lot and hook columns would survive that, so the test no longer recreates layout one. SQLite will not drop an indexed column, so `attempts_lot` has to go before `lot`. `DROP INDEX IF EXISTS` inside the loop is harmless on later passes.

The migration test should then read the unmigrated file with a lot filter and expect zero rows. After migrating and writing one new attempt, it should expect the two pre-existing rows to have a NULL lot. The new attempt probably stores an empty lot rather than NULL, so it isn't counted. Folding that into the existing fourth column as `SUM(forwarded) - SUM(lot IS NULL)` gives an expected -2.

A new test should write seven attempts across FTDI and UDP in lots L1 and L2, with mixed result codes. For L1 I expect 6 attempts, 3 passed, 5 devices (S1 once, S2, three slot attempts), 2 first-pass devices (S2 and the first slot attempt) and 2 failures in a row. Then it should forward everything, call `SetHook` on the last uuid, and check that the next `TakeWaiting` returns that record first with the hook text and the same uuid.